Cancelling "von VRX-2 lesen" in the progress dialog should leave everything as it was. Today the read still clears the characteristic's file path, and the window rewrites its fields as if a read had happened. A cancelled read should change nothing at all.

Right now KennlinieLesen calls lesenVonBox and then clears k.path unconditionally, whatever the outcome. The header comment even promises this "in every case". So a user who opens a file, starts a read and then cancels it loses the file association even though no data arrived. KennlWindow::lesen then calls setFelder(f) all the same. The cancel shows up as kFehlerLesenAbgebrochen via ComFehlerSetzen and not as the return value, so I have to test shell::letzterComFehler() instead of r. I keep clearing the path on every other failure, because a checksum error or a timeout still means the view may no longer match the file. I update the header comment to match.

In the window, I return early on a cancel. I also return early on ui::kUebertragungLaeuft, so a read refused because another transfer is running doesn't touch the fields either. In the existing cancel test I set gelesen.path beforehand and assert that it survives, next to the checks that the points and fields are unchanged.